The options dialog for section "trk" treats every numeric option as a three-state check box, so a greyed state (2) is accepted for everything. Newer settings are only off or on, and one upcoming option offers three choices. The dialog needs to show portable playlists, naming playlists after their folder, and a per-folder playlist choice, and each option should only accept the states its control can actually show.

Right now `OptionValues` holds one state per numeric option, and the header describes that state as 0 unchecked, 1 checked, 2 greyed. `CheckState` turns stored text into a state and falls back to the key's default unless the number is 0, 1 or 2. That bound is correct for the original five boxes. It is wrong for Format, Order and Folders, which mean only off or on: a stored 2 loads as greyed when it should fall back to the default. The options table is going to record how each option is shown (ThreeState, TwoState or Choice) and gains Portable, Name and EachFolder. So I'll give `CheckState` a `highest` parameter that defaults to 2, which keeps existing callers as they are. I'll also add a small `HighestState` helper that maps TwoState to 1 and everything else to 2, because a choice of three also spans 0 to 2.

`LoadOptions` has to pass `HighestState(option.shown)`. The dialog needs two-state boxes, a drop-down list for EachFolder, and a taller client area. Tests should check that a stored 2 for a two-state option such as Folders falls back to its default, that EachFolder keeps 2, and that the read order now includes the three new keys before Files.